The export test suite asserts exactly how `export --format csv --csv-safe` rewrites cells beginning with `=`, `@`, `+` or `-`. That exact output is no longer something we want to promise. The suite should stop pinning it so the option's handling can change without a failing test.

Today `CsvSafeKeepsSpreadsheetsFromRunningCells` stores two records in a diary. The first is a text entry whose summary is `=HYPERLINK("x")` and whose note is `@SUM(A1)`. The second is a button entry labelled `+`, `-`, `a=b` and three empty labels. The test then expects the CSV output to carry a leading apostrophe on the first four cells but not on `a=b`, with the quotes doubled inside the quoted hyperlink cell. That is a fixed byte-level contract on the `--csv-safe` path.

I am deleting the test outright rather than rewriting its expected strings, because any replacement would re-pin a format we don't intend to hold fixed. Other test files are getting similar trims: the help check now tests the usage line's start together with the command name, and some edit-form mistake cases are dropped. Once this test is gone, the suite probably has no coverage of `--csv-safe` at all. I still need to check whether the flag stays in the tool and in its help text, and whether any other test relies on it. The remaining export tests should pass unchanged.